When a script overloads a queue pair and the driver refuses a command because no slot is free, the error reads "Unexpected Internal Error, Error Code: …". That wrongly suggests a tool fault. Users need a message that names the full queue pair and what to do about it.

Today IoManager::DriverRefused prefixes every queue status with "Unexpected Internal Error, Error Code: " before the text from NvmeQueueManager::GetErrorMessageFromOpsStatus. For kQueueOpsNoFreeSlot that is misleading. Running out of slots comes from the script's own load, not from a broken driver. My plan is to special-case that one status so ctx->error is just the queue manager's message. The message probably already begins with "The queue pair has no free slot: " and goes on to give advice, but I still need to check that text. All other statuses keep the internal-error prefix, since those really are unexpected. I would rather not reword the queue manager's message or drop the prefix everywhere, because that would blur real faults.

The test DriverRefusalLeavesNoPendingBits has to change. It should expect the refused context's error to start with "The queue pair has no free slot: " instead of the old prefix. It should still check that the refused LBA has no pending bit, that the previous LBA keeps its bit, and that the outstanding count stays at in_flight_.size() - 1.